The zip schedule tests cover the same ground more than once. A stop in the middle of an eight-hour interval followed by a restart is checked in its own test and again inside the eight-hour-day test. The date-change test also carries an unrelated check of one-hour intervals, so its name no longer says what it covers. Each scenario should be pinned in exactly one place, with nothing lost: the forced zip's log line and its copy range should still be checked. This keeps failures easy to read and the suite cheap to maintain.

The eight-hour-day test already plays out a stop and restart. At 10:17 it writes the 07h interval through ZipNow at 08:00, calls ForceZip for the stop, and expects the archive for 20071203 to hold 1203_07h.dbf and 1203_15h.dbf. After StartTime it checks that IntervalStart is back at 08:00 and that the partial 15h member stays until the interval's own run replaces it. What it does not check today is what ForceZip logged or which records the copier took.

StopAt11AndRestartAt1130 checks those two things, on top of a scenario that is otherwise nearly the same. It forces a zip at 11:00 and expects the "I:Forced Zip: Last written 0000000020071203080000000, write interval +0000000000+08+00+00+000, force time 0000000020071203160000000" line. It expects a copier run of 20071203080000000..20071203155959999 into 1203_15h. It then restarts, keeps the 15h member, and repeats that same run at 16:05. The forced-zip values match the eight-hour-day setup exactly: last written at 08:00, an eight-hour write interval, forced to 16:00. That makes the separate test redundant.

So I'll move its two unique checks into the eight-hour-day test, right after the ForceZip call. The log line goes in through Logged, and the range goes in as an expectation on copier->runs.back(), before copier->runs is cleared. Then I'll delete StopAt11AndRestartAt1130. I'll also mark ForceZip as "a stop" and StartTime as "the restart" in comments, so the scenario reads clearly. Its 16:05 check that the repeat run equals the first and leaves one 15h member probably overlaps what the eight-hour-day test asserts later, but I should confirm that before I delete it.

The date-change test first runs 16h–23h up to midnight. Then it switches WriteInterval to one hour and checks a 12h run and the next IntervalStart at 13:00. That second half has nothing to do with the date change. I'll cut it and rename the test DateChange, so the name says exactly what it pins: the run 20071203160000000..20071203235959999 into 1203_23h, IntervalStart moving to 2007-12-04 00:00, and the single 23h member. I still need to check that one-hour intervals stay exercised somewhere, for example through the WriteInterval = 1 configuration in the data-safety test. I won't assume that coverage exists.

The same tidying is happening around this file. Copier fault tests are moving into CopierTest, the data-safety fixture gets a helper for clearing copiers, and the zip adapter test's Remove now goes through Zip. None of that needs changes here. The one thing to watch is that Logged and copier->runs are still read before copier->runs.clear() in the eight-hour-day test. Otherwise the new expectations would check an empty list.